Importing a large spreadsheet of products is too slow. Every row sends its statements to the database as if they were new: the duplicate-barcode check and the insert are parsed and planned again for each row, and on SQLite the key comes back through RETURNING. An import of many rows should run in one unit of work without paying that cost per row. Results must stay the same.

Today Work::insert appends " returning <key>" to the statement and runs it through exec(), which probably builds a fresh QSqlQuery on each call. So for an import, each row re-prepares the insert and the barcode look-up. I want the unit of work to keep its prepared statements, stored by their text in a hash, and reuse them with new bound values. Work then needs a way to run a prepared statement that hands back a reference. Callers must read its rows before it runs again and call finish() when they are done. The prepared queries have to be finished in commit() so nothing is still running when the transaction ends. They also have to be destroyed before the transaction ends, which matters for the class's private state. The header needs QSqlQuery for the hash member.

On SQLite I drop RETURNING and use lastInsertId(). RETURNING would build a temporary table for every row. On a server a connection has no "last key", so RETURNING stays there. A key of zero or less counts as "no key returned". Tests should check that inserting many rows in one unit of work gives distinct keys on both engines, and that a duplicate barcode inside an import is still refused with the owner's name.